Running `[[ subject =~ regex ]]` against a very long subject can crash the whole process. std::regex recurses once for each character of the subject, so a long enough string overflows the stack. For example, a 131072-character string of `a`s matched against `^(a|b)*$` does this. A script can build such a string in a few lines, and it takes down the host instead of finishing or failing cleanly. Long subjects need to match correctly and fill BASH_REMATCH the way short ones do. Invalid patterns must still be reported exactly as they are today.

Today the `=~` branch of `Shell::eval_cond` turns the pattern into an ERE string, builds a `std::regex` with the extended flag, and adds icase under `nocasematch`. If construction throws `regex_error`, it reports "invalid pattern" and raises a fatal regex error. Otherwise it calls `std::regex_search` and copies each submatch string from the `std::smatch` into BASH_REMATCH. libstdc++'s std::regex executor recurses per subject character, so stack depth grows with input length. That recursion is the crash, and no run limit can catch it because it is not an error. It is a stack overflow.

I don't want to drop std::regex entirely. Its construction is the current judge of validity: it rejects what bash rejects, such as a leading `*`. It also supports back-references, which the project's NFA matcher in `shell/utils/regex.hpp` lacks. So I keep compiling with std::regex to validate the pattern and report errors exactly as before. I then pick the matcher by subject size. At or under `utils::kBackrefSubjectLimit` bytes, std::regex still runs. Past that, I compile the same ERE with `utils::Pattern::compile` using `RegexSyntax::Extended` and the nocasematch flag, and call `search` from position 0. The cost is that back-references stop matching on very long subjects. I note that in a comment.

To have one path fill BASH_REMATCH, I convert the smatch into a `utils::Match`. Each group becomes a begin/end pair of offsets, and a group that did not participate gets npos for both. I then build the array by taking substrings of `l`, with npos mapping to an empty string as before. If the NFA result carries no groups, I fall back to `m.begin`/`m.end` for element 0. If `Pattern::compile` fails even though std::regex accepted the pattern, the match simply comes out false. Whether the two engines always agree on validity still needs checking.

The test belongs among the hostile-script cases. Double `x` seventeen times to get 131072 `a`s and match `^(a|b)*$`. The run must finish without an error, print the length, and show `${#BASH_REMATCH[1]}` as 1. That checks both that the process survives and that capture groups come from the new path.